The play-through pilot checks a lot, but it misses several screen faults a player would see. A conversation's portrait can sit outside its dialog's panel or over its text. A lawn banner can still be drawn over a dialog or choice list as it is answered. The progress bar on a fresh or replayed lawn can start high and run down while the panel says 0% mown. The pilot should record where portraits, dialogs and dialog text lay, which banners sat over boxes, and what the bar showed before mowing. With play shots turned on, it should also dump every answered box, so a whole play can be looked at.

Today the pilot records each choice offer's text, choices, shading, money and whether the panels show. The only geometry it knows is a file-local ScreenRect, built by BoxRect from a text box's background picture, and it uses that only to keep the quit question's sky patch out of the measured boxes. It has no idea where a conversation's portrait sits relative to its dialog. It does not notice a banner still on screen when it presses Return. The progress bar is never read at all, only mower.f_progress. So all three faults slip through, and the only screenshots are the numbered Shoot ones and the quit shots.

For the geometry, I'm generalising the rectangle rather than adding a second one. ScreenRect becomes ScreenArea in the header, so the test can use it, and gains Empty, Inside and Meets. BoxRect turns into a thin wrapper over a new PicArea that takes any CPic and skips killed ones. In Choose, when a conversation has a dialog, I fill offer.portrait, offer.dialog and offer.dialog_text. The text area comes from TextPic's position plus f_text_width and f_text_height. A free PortraitFault then judges an offer. It returns "no portrait" when the portrait is empty. It also fails when the portrait stands outside the panel, which I take as the dialog's left and top plus 4 to 504 across and 4 to 222 down, from what interface\textbox.dds paints. It fails too when the portrait meets the text. I keep this a plain function returning a message, not an assertion inside the pilot, so each test decides which offers must carry a portrait.

For banners, SeenBannerText already exists, but it reports a banner that was seen, not one currently drawn. I'm writing DrawnBannerText instead. It finds CMESSAGE, and returns empty if the message is killed or the banner is killed, hidden or held out, or if the banner sits wholly above the screen (v_pos.y plus kTextureHeight at or below zero). Otherwise it returns the message text. NoteBannerOver is called right before each answer: ordinary dialogs in AwaitLawn, the closing dialog in Close, and the final Return in Choose. It appends "BANNER over: TEXT" to banners_over_boxes.

For the bar, Mow calls NoteBarBeforeMowing while f_progress is exactly 0. It finds the CPicMeter by cached id or else by the name PROGRESS, and keeps the maximum f_shown in the lawn's bar_before_mowing, which starts at -1 meaning not watched. Taking the maximum matters because the fault is a bar draining from the last lawn's level. A later sample would hide it. Caching the id avoids a name lookup every frame. I still need to check that a replayed lawn gets a fresh meter, or at least that the cached id is harmless if it doesn't.

Answer shots go in AwaitAnswerShot. It does nothing without PELLOVAR_PLAY_SHOTS. On a new box id it waits three frames so the box is drawn, then runs xwd in the background to answer-N.xwd. After that it marks the box done with frame -1 and lets the answer proceed. Because a play may start the game more than once into the same directory, the constructor counts existing answer- files so numbering carries on. Each answering path must return early while the shot is pending, and that check has to come before NoteBannerOver, so the banner is judged at the moment of the real answer.

Tests should pin down that every lawn, including the mod's second moonlight mowing, has bar_before_mowing equal to 0. Mrs Pim's offer should give an empty PortraitFault. The mod's closing choices should follow their own question both times.